The config host's clock-loop hook accepts the mode as a free-form string ("Simulacija" or "Azuriranje") and implementations compare that text. A typo silently becomes the wrong mode. The mode should be a checked, closed set of choices, so misuse fails to compile.

Today `ConfigHost::Sim_ClockLoop` takes a `std::string_view`, with a comment naming the two accepted spellings. Every implementer but the fake host converts it with `mode == "Simulacija" ? ClockMode::Simulacija : ClockMode::Azuriranje`. That means anything other than the exact "Simulacija" string, a misspelling included, quietly runs an update pass. The typed `ClockMode` enum already exists in the simulator header, but this interface cannot use it without dragging in simulator internals. So I'll move the enum into its own small config header, include it here and from the simulator header, and change the virtual to take `ClockMode`.

Everything that overrides or calls the hook has to follow. That means `Simulation`, the test rigs, `Cfg_SetDefaults`, the app shell's start and step paths, and `ClearActions`. The default rig's override body turns into a direct pass-through.

The fake host records calls as text. It will need a `ClockModeName` helper so the recorded strings probably stay "Sim_ClockLoop(Azuriranje)", and existing expectations keep matching. A test should pin that naming and confirm that `Cfg_SetDefaults` still issues the Azuriranje pass.